When an incremental update is written for a PDF that has bytes before its header, the offset base is guessed again by probing the last startxref section. That guess can disagree with how the reader actually counted the sections it linked to. The new section's offsets should count from the same place the reader used, so the updated file links back correctly.

Today update_offset_base takes document.startxref_offset when the reader kept one and falls back to find_startxref otherwise. It then tries section_at at the raw offset and at the offset plus the header, and returns 0 only when the first finds a section and the second does not. That is a fresh guess from one section. The reader may have settled the base differently while walking the chain, for example from other sections, and its choice is what the existing offsets mean. To avoid a mismatch I want the reader's own base. So load_xref records reader->base in a new CorPdfDocument field, xref_offset_base, next to startxref_offset, and clear_object_maps resets it to 0. When startxref_offset is at least 0, I return that stored base directly.

Repaired files keep no startxref_offset, so they keep the current probe, while a file whose header is at offset 0 still returns 0 before either. A test should load a file with leading bytes whose sections count from the header, and one whose sections count from 0. It should check that the update's offsets match in each case, and that a repaired file still takes the probe path.